The player always stops once the demo's timeline ends. For installations and showcases we want a looping mode, started with --loop alongside --play, where the demo keeps repeating from the start until the user presses Escape. Escape must then end the program normally with the usual success exit code, so that scripts wrapping the player can tell a clean stop from a failure.

Today the player exits by itself once the demo runs past its end. A looping run needs to wrap back to the start rather than finish, and Escape has to be the only way out, going through the same clean shutdown and returning kExitOk. The loop logic belongs in the player; besides that, argument parsing has to accept --loop and probably reject it without --play, and I still need to check how Escape is handled today and whether it already maps to kExitOk. Edge cases: the timeline must really wrap, effects must reset on each wrap, and the start-time option should still behave sensibly when combined with looping.

The test should cover both halves. I write a short demo with WriteTestDemo (the trailing 200 is probably its length) and launch Trellic with --play --loop --size 64x48 in the background. I poll xdotool until the window appears, then wait a second. If the process is already gone, it ended without being stopped, and the test exits 90. Then I focus the window, send Escape, and poll for the process to end. If it is still alive, I kill it and exit 91. Otherwise I pass on its exit status, which must equal kExitOk.